The JPEG test-image builder cannot produce a file with hundreds of progressive scans. I want a grayscale option that emits one scan per coefficient and bit, 631 in all, so decoder tests can check how very long scan sequences are handled.

Today MakeJpeg sets libjpeg defaults and quality. If o.progressive is set, it calls jpeg_simple_progression, which gives only the library's standard short script. To get hundreds of scans I supply my own script through cinfo.scan_info and cinfo.num_scans. The script has one full DC scan. Then, for each AC index k from 1 to 63, it has a first scan covering only k with Al of 9, followed by nine refinement scans that step the bit down to 0. That makes 1 + 63 × 10 = 631 scans, which matches the count in the JpegOptions comment. I build the script after the jpeg_simple_progression call so mine replaces the simple one. A custom script with spectral ranges probably makes the output progressive by itself, whatever o.progressive says.

The scan array must outlive compression, so it lives in a vector at function scope. I still need to confirm that jpeg_start_compress runs within that scope. Every scan names only component 0, so the option is meant for gray images. With more components, libjpeg would probably reject the script because some coefficients are never sent. A test should count 631 SOS markers and check that the decoded pixels match a baseline encoding at the same quality.